The LAS folder and command tests each build their LAS text with a private helper that pastes ~V, ~W, ~C and ~A sections together. The parser and project tests do the same with their own versions. These copies drift, are hard to read, and make it easy to get a line number wrong. I want every test to build LAS files one shared, readable way, with the same section layout so the line numbers in the tests still hold. The folder tests also need to expect the loader's current behaviour: a curve name that is not valid UTF-8 in a UTF-8 project is refused, and the wording of the warning for an unreadable folder has changed.

Today this test file has a local `LasText(well, curves, rows)` that concatenates a fixed head. That head is ~V with VERS 2.0 and WRAP NO, then ~W with NULL -999.25, then an optional WELL item, then ~C with DEPT.M and the caller's curve lines, then ~A and the caller's rows. Callers must remember to end every curve and row with "\n". The parser tests have their own `Head(wrap)` and inline strings that do the same job. I want one builder shared across the test support, `LasTextBuilder`, with `Well`, `Curve`, `Curves`, `Row`, `Wrapped`, `Version`, `WellItem` and `Text`. It replaces the local helper here, and the same builder serves the parser and project tests.

The main constraint is that the builder keeps exactly the old layout, because many expectations depend on line numbers. Lines 1 to 5 are the ~V and ~W items. WELL sits on line 6 only when a name is given. Then come ~C, DEPT.M, and the first curve on line 9 when there is a well. That is why the second curve is refused at ":10:", and why an empty ~A section is reported at ":10:". The duplicate-depth case expects ":12:" against line 11. The parser tests expect data to start on line 12 with three curves and no well. So an empty name must still leave out the WELL line, as `GrFile("", 4)` relies on. Each `Row` and `Curve` takes the line without its newline and the builder adds it.

I prefer a fluent builder to simply moving `LasText` into a shared header. Its positional string arguments hide which text is a curve and which is a row, and they cannot express WRAP YES, another VERS, or a raw WELL line. The parser tests need all three. The long falling-depths test also fits better: it keeps two builders and calls `Row` 20000 times instead of growing strings by hand, then calls `Text()` once.

Two expectations here no longer match the loader. First, the case with 北 in UTF-8 followed by the same name in GBK bytes was checked as a clash with the curve on line 9 "in the project's encoding". The loader now refuses the second name earlier, because it is not valid UTF-8. The message shows the name with replacement characters and points to `--encoding gbk`, at line 10, with the file skipped. I rename the case to say that a name not in the project's encoding cannot become a column's name, and I keep the note on what the bytes are. The check that no curve reaches 北1-1 stays. Second, the unreadable-folder warning now ends with "; no LAS file loaded (file skipped)" rather than "(no LAS file loaded)". It is still one line that begins with "orqlog: ", the folder and "cannot read the folder: ".

Other files change alongside this one. The parser tests now pass `TextEncoding::Utf8` to `ParseLasText` and read a `Diagnostic` with `where`. The project tests pick up the builder through a using-declaration. The include order in this file becomes alphabetical once the new header is added.

The tests should pin the builder's output to the old layout through the line numbers they already assert: ":10:" for the second curve and for an empty ~A, and ":12:" for a repeated depth. They should keep the fixed end-to-end warning strings, and the wells that load from files with no WELL item still need to load from `w2.las` and `北1-1.las` by file name.